The database part of the fee-office module (prepared statements, series runs, values, SQL text) should be usable from programs that link the module as a shared library, not only from code built into the same binary. Today these headers export nothing, so an outside program cannot link against the statement types and their out-of-line members. The wanted outcome is that these public types are reachable across the library boundary, and that every public member carries a short comment saying what it is, so the interface reads without the sources.

This header declares the pieces a caller uses to run one statement many times. SeriesRun pairs an EngineStatement with its values and collects the returned set and affected count. EngineStatement is the abstract interface an engine implements. Statement is the caller-facing handle, with an out-of-line move constructor, move assignment and destructor, plus inline accessors. None of these are marked for export, so when the module is built as a shared library a client that moves or destroys a Statement ends up with unresolved symbols. An engine implemented outside the library has the same trouble deriving from EngineStatement, since its vtable and type information stay private.

I mark each public type with the module's export macro and include the header that defines it. I mark the whole class instead of single functions. That way EngineStatement's virtual table and Statement's special members all leave the library together, and a later out-of-line member cannot be forgotten. The other headers (SqlText, Value, the list view, PreparedStatements) get the same treatment, and so do the free functions in the value header. While in here I give most undocumented public members a one-line trailing comment, such as parameterCount counting the "?" marks, and text being the statement as prepared. That way the exported surface documents itself.

Exporting a class whose private members are std::string and std::weak_ptr may raise warnings about members without exported interfaces on some toolchains. Those need a look, but they do not change behaviour. A test should be a small program linked against the shared library. It should prepare a Statement, move it, run a series through it, and let it be destroyed after its connection closes. It should check that usable() turns false and that use then throws DbError.